In the point-of-sale main form, choosing a side-menu entry whose screen the module does not have yet (for example "Control de Cajas") empties the body in silence. The user loses the screen they were on and gets a blank area with no explanation. What we want is for such an entry to tell the user, with an informational message, that it is not yet available in this point of sale. The current screen and the chosen entry should stay as they were. Every choosable entry should either open its screen or give that message.

Today `eligeEntrada` finds the menu entry by its caption and rejects headers and hidden entries. It then records the choice in `uElegida`, repaints the menu and goes on to show the screen. When `buscaPantalla` has no registration for the entry's class, or has one without a `fabrica`, nothing gets created, but the body is still cleared. The existing test even pins this down: it expects `cuerpo->pantallas()` to be 0 and the chosen entry to be "Control de Cajas". So the form looks broken and gives no reason.

The fix belongs in `eligeEntrada`, before any state changes: if the entry has a class and that class has no registration with a factory, call `u_mensaje` with an `mtInformacion` text naming the entry, then return true. True is right because the entry was valid and it was handled. Checking here, rather than inside `muestraPantalla`, keeps `uElegida`, the collapse done for Caja/Control de Tickets, and the active window untouched. Entries with an empty class keep their current path. The test's expectation probably means that is how the parent header entries work. This needs `ui/mensajes.h`.

In the existing test I update the "Control de Cajas" case. Using `RespondedorPrueba` to capture messages, it should get exactly that one text, create no screen, leave `getVentanaActiva()` on the list screen, and leave the chosen entry as "Cajeros". I also want a test against the module's real registry. It needs a way to list the choosable entries with their classes, so I add `entradasElegibles` to the form. The test walks every entry without a factory and checks it gives exactly one message and has no active window. A lower bound of at least ten entries guards against an empty menu passing by accident.